The start menu can only be worked with the mouse: there is no keyboard focus, and Return, Escape and the like do nothing. There is also no way to switch the sound off from the menu, and a choice made in a game is forgotten on the next run. Keyboard players should be able to move between the buttons, press one, and leave with Escape. M should switch the sound with a short on-screen note, and the choice should be kept for later runs. The program should also accept command-line options, including starting directly at a chosen level and reporting a missing level clearly. A stop signal should end it with the usual exit status.

Today `Main()` takes no arguments. It initialises the modules, opens the "Intro" window, runs `Bewegen`, and then loops over the menu. `MenuTekenen` creates three buttons and draws the logo. Its poll loop only checks `WindowOpen()` and sleeps `PollWait` until a button callback clears `loop`. Keys pressed while the menu is up are never read. The sound state is whatever `StandardSound` starts with. Nothing ties the game's exit to a stop signal.

For the keys, I'll drain the window's key queue inside the existing poll loop. Keys are handled oldest first through a small `MenuKey` dispatcher. Tab moves the focus forward, or back when Shift is held. The right and left arrows do the same without Shift. Return and Space press the focused control. Escape goes through `Button3`, so it behaves exactly like "Exit". M switches the sound. I'm not hooking key callbacks on another thread, because the buttons already act by flipping `loop`, `play` and `exit`. Reading keys on the menu thread keeps all of that in one place.

The inner drain loop also checks `loop.load()`, so once a key makes the choice, later keys stay queued rather than being acted on. The sound note reports "Geluid uit" or "Geluid aan" in white in a strip below the buttons. It is painted over with the menu's background colour after `NoteTime` (1500 ms). That timing lives in the same poll loop, using a deadline that restarts on each M. No timer thread is needed, and the note is only cleared while the menu is still running, so it never paints over whatever comes next. Before writing new text I clear the strip, so repeated presses never leave stale text underneath.

The sound choice has to persist. Toggling saves it through the settings file, and at start-up I load it before `InitModules()`, so a muted player does not hear the start-up sound either. The game has its own M key, so it needs a handler it calls after switching. I pass in the same save routine, which keeps one place that writes the setting.

`Main` splits into three overloads. The argument version parses options and may return a status early, for example after help output or a bad argument. The no-argument version uses default options. Both go to `Main(const Options&)`. When a level is asked for, I check `Game::LevelExists` first and, if it fails, print which file is missing. That happens before any window or sound starts. Otherwise the program goes straight into `Game::PlayGame(level)` with no intro, and the menu follows it as after any game. After every game I check `Console::StopSignal()`; if set, I kill the window and return 128 plus the signal. A closed game window still ends with 0 when the player closed it, or 1 otherwise. Other parts still need a look: `Options` and `Settings`, the key queue and focus functions in Wimdows, the game's M, P and R keys, and the in-game note in Drawing.

Menu tests should post keys and read back pixels. Tab, Tab, Right, Right, Left and Shift+Tab should move the black focus frame to the expected button each time, wrapping past "Exit", and Return should end with `play` set. A second test should press M, see white in the note strip within a second and gone again within three, then press Escape. It should check that the sound is muted, that the saved settings say muted, and that `exit` is set. Program tests should cover the level option going straight to play without touching the score table.